A quiet run of the test tool writes nothing for frames that pass. That leaves a long soak with no latency detail at all, apart from a few figures in the closing summary. The progress records show counts and throughput but nothing about how long frames took since the previous record. We want three things. Progress records should carry the latency of the interval since the last one. A quiet run should end with a latency breakdown, a list of the slowest frames and a histogram. The summary should add p90, p99.9 and which frame was slowest. Then someone reading an overnight log can find stalls and tail latency without re-running.

This header is the catalogue of record formats. Each Entry pairs a kind name and a level with a printf format, and kAll lists every entry so the rest of the tooling can look records up by kind. The closing summary's fields are a separate table, kSummaryFields. Each field has a constant index in the field namespace, taken from summary_field by name. Right now kProgress and kProgressWithErrors stop at frames_per_s, and runtime_errors comes after that in the second one. The summary carries infer_us_min and infer_us_mean beside the p50, p99 and max figures. Nothing names the slowest frame or gives p90 or p99.9.

The runner already times every counted inference into a LatencyHistogram. It is gaining a frame index for each inference, the frame of the slowest one, a bounded heap of the slowest frames sized by --longest, and an interval baseline of the histogram, the frame count and the maximum since the last progress record. This file has to give those figures somewhere to land. I am extending both progress formats with interval_frames, interval_p50, interval_p99 and interval_max. The microsecond figures are uint64_t, so they print with %llu. In kProgressWithErrors I put the interval fields before runtime_errors. That way both progress forms share the same prefix and a parser reading the common fields does not need to branch on which form it got.

For the end of a quiet run I add three kinds. kLatency holds the full breakdown: frames, min, p50, p90, p95, p99, p999, max, max_frame and mean. max_frame is %u because it is a frame index. kSlowestFrames and kLatencyHistogram each take a single %s. A list of slowest frames or histogram buckets can be long, and a serial console cuts lines at 4 KiB including the record header. So the runner splits the list into several records of the same kind, and a reader simply concatenates them. I considered one record per item. It would flood the log for a large --longest, so a pre-formatted list that continues across records is the better trade. The comment states the item shapes: "F:US" with the slowest first, and "LOWER:COUNT" in ascending order. Consumers can then parse the lists without guessing.

All three new entries have to go into kAll, or anything that checks record kinds will reject them. The summary gains infer_us_p90, infer_us_p999 and infer_us_max_frame as Count fields. I append them after infer_us_mean and before released, which keeps released at the end. Older parsers that look fields up by name are unaffected. Anything that assumes fixed positions still needs checking, and so does the baseline report tooling that reads these summaries. Each new field also gets an index constant next to the others.

There are edge cases to settle. The runner initialises max_frame to kNone, so with no counted inference the summary field has to print something sensible; that is for the writer to handle and should be checked. In an interval with no frames the quantiles have to come out as zero rather than stale values. With --longest at 0, the runner keeps no slowest-frame heap, so the slowest-frames record will probably come out empty or be left out; the writer needs checking on that. The bad-value tests cover --longest rejecting a negative value, 4294967296, a suffix and an empty value.

The tests should pin several things down. The progress-record regex should accept the new interval fields. A quiet run should write exactly the Latency, Slowest frames and Latency histogram kinds, after the frames and before the release records, with their varying figures masked. The new summary fields should parse as counts. Per-record length should stay under the console limit.